When a parts list or a command names something slightly wrong, the error messages only say what is wrong. This covers a misspelled category, an unknown list entry, a parameter key, or a header column, and it covers a number written with a decimal comma such as "30,5". Users from decimal-comma locales and users making typos are left guessing. The messages should suggest the likely intended name, or point out the comma when swapping it for a point would give a valid number.

Right now the "neither a supported ItemCode nor a category name" message is built by hand in two places: the parts-list reader and the command-line category argument. Neither one offers a suggestion. I'm moving that wording into one `unknown_category` helper in field_values. It quotes the text, lists the category names, and passes them to the shared `likely_meant` / `append_did_you_mean` from records/suggestions. Both callers then give the same message with the suggestion, and I don't have to copy the candidate list into each. `read_entry` still ends with the `--list-fields` pointer, and after that it appends a suggestion drawn from its own `entries`, matched against the trimmed text.

For reals, `read_real` currently says only "is not a number". If the digits contain a comma, I put a point in place of the first comma. I then append the corrected text as advice only if `from_chars` consumes the whole result. That keeps "1,2,3" or "abc,d" from getting a misleading hint. Because the check is on `digits` after `without_plus`, the suggestion leaves out a leading plus sign. A test should pin "30,5" to the comma advice and "1,2,3" to no advice, plus a near-miss category and entry that each get a did-you-mean. The unquoted-CSV case, where "30,5" splits into two cells, happens in the reader, not here.